While an item's labels are open in the label editor, the item screen probably still offers commands that take the user out of the editor or change records: inserting, copying and pasting records, sorting, filtering, finding, moving between records, attaching an image, changing labels and creating custom labels. Today's rules are only known to turn off Print and Export Current Labels there, and the other pages can still be switched to. All of these should be unavailable until the labels are closed. Export to CSV and Close Database should stay available.

ComputeCommandState builds the enabled set from the screen state. For the item screen with LabelMode set, the only expectations in EachStateEnablesWhatItsRulesSay are that Print and ExportCurrentLabels are off, so the rest probably just follows the item-screen rules as if no editor were open. That lets a click on Next Record, Sort or Paste run under an open label editor and leave it pointing at a different or changed record. Nothing stops a page switch either.

I want label mode to be one rule inside the command computation, not a check in each menu handler, so that menus, toolbar and shortcuts all read the same answer. Navigation, sorting and filtering, find, record editing commands, AttachImage, ChangeLabels and CreateCustomLabels all go off. ExportCsv and CloseDatabase stay on. Page switching needs its own flag on the computed state, true for the item screen normally and false in label mode. Whatever draws the page tabs or sidebar must then obey that flag. That still needs a look, since it probably enables the pages on its own today.

For the test I set RecordCopied together with LabelMode. Without a copied record, Paste would be off anyway, and the case would prove nothing about the label rule. I list ExportCsv and CloseDatabase as expected on, so the rule cannot quietly turn off everything. The loop's checks that ExportMenu and ReportsMenu match their commands still have to hold in this state. Two direct checks pin the page flag: on for a plain ItemScreen context, off once LabelMode is set.